The walked-map tests drive the map through scattered process-wide globals: the grid, the player's position and yaw, a `mapShown` flag, a `playing` flag, and settings that need their own reset. Every test depends on whatever another test left behind, and the map code cannot be run against anything but that one global world. The game's state is moving into one object that is handed to each subsystem. The map tests should follow it. They should build and check the map against a game they own, with the same coverage as before, including the window size they rely on.

Today the map fixture calls `ResetGameState()` and then `ResetSettings()` to get a 640 x 480 window. It clears `labyrinthGrid` by hand and toggles the free globals `mapShown` and `playing`. The tests set `playerX`, `playerZ` and `yaw` directly, call `ResetWalkedMap` and `DrawMap` with no arguments, and call `NoteWalkedCell`, `WasWalked` and `GoalSeen` with only a row and a column. Those functions read the same globals. This only works because one world exists per process, and it is why the fixture has to tear so much down by hand.

The rest of the project is moving that state into a `Game`. The map drawing code now takes a `const Game&`. `CellColour` and `NextToWalked` read `game.labyrinth.grid` and `game.map`, and `CellKind` takes the labyrinth. The walked-map queries take the map state and the labyrinth explicitly. `ResetGameState(Game&)` resets settings, bindings, keys, flow, player, mouse, records and the map in one go. So the test file has to compile against the new signatures, and the old names it uses no longer exist.

I give this file its own `Game game;` at namespace scope. The flow-key tests bind to `TheGame()` because window events reach that instance. These tests never start a labyrinth through the platform, so an instance of their own is enough and keeps them apart from the process's game. `ResetGameState(game)` replaces both old reset calls. It resets `game.settings` to `Settings{}`, so the 640 x 480 comment moves onto that call, and I still want to confirm that those defaults really give that window.

The `playing` flag becomes a screen value in `game.flow.screen`. The fixture sets `SCREEN_PLAY`. "Not playing" in `NothingIsDrawnUnlessAskedForDuringPlay` becomes `SCREEN_MAIN_MENU`, which is one of the non-play screens the old `false` covered. `mapShown` moves to `game.map.mapShown`. The player's coordinates and yaw move to `game.player`. The teardown clears `game.labyrinth.grid` and resets the walked map through the new parameters. The test helper `TestGrid::Set` has to take the labyrinth it fills, since there is no global grid left to write into. That helper lives elsewhere and needs the matching change.

The edge cases stay as they are. The goal behind a wall at (3, 4) must stay hidden while the one seen along an open line shows. A reset must forget walked cells and seen goals. Nothing is drawn when the map is off or when the game is not in play. The 3-cell labyrinth still fits a quarter of the window at 80 pixels per cell in the top-right corner. The pointer tip positions for each yaw stay the same. On a 300 x 300 labyrinth the view is 25 cells across, with the player's row in the middle, and it stops at the first row near the top edge.

The tests should keep pinning down exactly those outputs: the text picture built from the single `glDrawPixels` call, the GL call sequence that leaves state as it was, and the three pointer vertices. Every map call now gets `game`, `game.map` or `game.labyrinth`. The assertions do not change, because the refactor is meant to change where the state lives, not what the map shows.